The clib extension module can only be imported by Python 2.7, because its only entry point is the 2.7-style initclib. The project is moving its method sources to build against Python 3 as well, so a Python 3 interpreter must be able to `import clib` and get the same method table. The module keeps all its state in process-wide statics, so it must not quietly run inside a Python 3 sub-interpreter. Importing it there should fail with an ImportError instead.

Today the entry file exports ApplMain and initclib. initclib calls Py_InitModule4 with "clib", the ExtensionMethods table, no doc string and PYTHON_API_VERSION. Python 3 has no Py_InitModule4 and looks for PyInit_clib, so the module cannot load there. The method sources are meant to build for both interpreters, with the version differences kept to the glue layer and the module's initialisation. So this file needs a PY_MAJOR_VERSION >= 3 branch, and the 2.7 initclib stays as it is under #else.

I choose multi-phase initialisation: a PyModuleDef with m_size 0 plus a Py_mod_exec slot, rather than single-phase PyModule_Create. This gives the exec slot a place to refuse an import. The registry, the metrics, the resource chain and the log callback are all process-wide and belong to one interpreter. The slot therefore compares PyInterpreterState_Get with PyInterpreterState_Main and raises ImportError with "clib does not support sub-interpreters" when they differ. That is better than handing a sub-interpreter objects that belong to another interpreter. m_doc stays null, as under 2.7. PyInit_clib only returns PyModuleDef_Init. PyMODINIT_FUNC already exports the symbol under 3, so the visibility attribute isn't needed there. The header comment should now name both entry points.

Edge cases: after deleting the module from sys.modules, a second import in the main interpreter builds a new module object over the same statics, much like a reload under 2.7. Tests should cover four things: importing under 3 and checking that the method table matches 2.7's, the ImportError in a sub-interpreter, a re-import in the main interpreter, and that the 2.7 build is unchanged. PyInterpreterState_Get and PyInterpreterState_Main probably set a minimum Python 3 version, which the build setup still needs a look for.